Cancelling a gallery preview request, including when a picture's binding is destroyed, can get reported as a preview failure. Aborting settles the request right away, and its handlers treat that as an error. A dropped request should be treated as abandoned, with nothing reported, especially during teardown.

Right now cancel() calls m_controller->abort() while the request is still current. m_key is still set and m_controller is still engaged during that call. The comment I'm adding records that abort settles the request synchronously on this thread. So the completion handlers probably see a live key and decide a real failure happened. That also happens from the destructor, while the owning picture is being torn down.

The fix is about ordering: make the request stop being current before aborting it. I clear m_key first, then take the controller out with std::exchange to std::nullopt, and only then call abort on the local copy. That way m_controller is already empty if abort re-enters. Calling reset() after abort would keep the bad ordering.

I still need to check that the handlers compare against m_key to tell an abandon from a failure. A test should cancel a request that is in flight, and destroy a binding that has one pending, and check that neither reports an error.